The command-line tool prints all of its own text in fixed English: usage errors, refusals about location names and keys, "Nothing was written", the help text, the "Try --help" hint and the error and warning prefixes. The windowed program has the same gap in a few labels and messages. None of this can be translated today, so a localized build still speaks English wherever these strings appear. Make every user-facing string in the CLI commands, and the few stray ones in the windows, translatable, without changing the English text, any placeholder, or the exit status.

In the location commands every message is built with QStringLiteral, and most are then filled in with arg. That covers the refusal when a location file does not exist, the header complaint from ReadFGR, the per-pair refusals from applyPair, the usage errors from checkPairs, listLocations, showLocation, setSettings, setUnit and newLocation, and the rejection reasons built in applyToSettings and applyToUnit. QStringLiteral never reaches a translation lookup, so lupdate never extracts these strings and no .ts file can give them another language.

The free functions here do not belong to any QObject class, so a bare tr is not an option. I don't want to invent a context per source file either, because the same sentence, such as "The location \"%1\" does not exist in \"%2\".", appears both here and in the logger command's loadLocation. A single CliText context with a static tr gives every CLI source one place to look and lets the shared sentences dedupe in the catalogue. The same context has to cover the usage text in main, which is a const char* pointer. That calls for QT_TRANSLATE_NOOP with "CliText" so that lupdate picks it up, and CliText::tr(kUsage) at the point where it is printed. The TerminalOperator prefixes and the "Try 'nodalyx-cli --help'." hint in usageError move into the same context. In the forms, FrmMain and FrmNewLocation are QObjects, so plain tr is enough there.

I want each English source string to stay byte-for-byte as it is, so that an untranslated build behaves exactly as before and any test that compares stderr text still passes. The placeholders stay outside tr, with arg applied to the translated result, so that a translator can reorder %1 and %2. Some fragments are awkward. " Nothing was written." is appended to another refusal and keeps its leading space. "The value of %1 %2" joins a key with a problem phrase that comes from elsewhere. "\"%1\": %2." wraps kv.error, and that text is probably still untranslated at its source, as is stored.reason from applySettingKey and applyUnitKey. I'll mark those for a follow-up rather than widen this change. The usageError function now prints the hint as its own translatable line instead of one literal with an embedded "\n". The output bytes are the same.

Several cases need care. The --json flag and the option names in the "bad option" message, such as --conn, --comport, --ip and --port, are literal command syntax. They stay inside the sentence, and a translator must be told not to change them. A translator comment or disambiguation may help. The day names in FrmMain are left alone for now, including the odd spelling "Saterday", which is outside this scope. The option-matching literals such as "--json" are not user text and must stay QStringLiteral or QLatin1String.

Outside the files here, CliText itself has to exist: a small Q_DECLARE_TR_FUNCTIONS holder in its own header. It also needs adding to the build's sources and to the lupdate input so that the context is extracted. Other CLI command files, such as settings, transfer and hwtest, probably still have QStringLiteral messages and need the same pass.

A test should pin down that with no translator installed, every refusal and usage message comes out identical to the old text and that the exit codes stay unchanged. Installing a test translator for CliText should then show a translated usage error, the translated --help text and the translated "error: " prefix, with the arguments still in their places.